When the server refuses a replay upload because the --replay-memory cap is full, the score that upload was meant to prove is left unmarked. From the listing, an operator cannot tell a score whose replay arrived but was never verified from one that simply lacks a replay. Such a score should show as unchecked in the rank listing, not as suspect. It should stay open so that a later upload can still verify it.

Today, when an upload is refused with no room, the metric rankd_replay_uploads_total{outcome="no_room"} goes up. The comment above the test says the score is "left unmarked (not suspect)". That leaves the row the same as one that never got a replay, so the listing hides the fact that a replay came and was turned away. The wanted state is a distinct "unchecked" mark, kept apart from "suspect". A refusal for lack of memory says nothing against the player. I also must not close the score, because the test goes on to show that the room comes back and a later upload can still verify it. The server code that writes the mark on the no_room path needs changing. Whatever prints the status column in the listing command probably needs a look too, so that it prints "unchecked".

In the test I fix the comment to say the score is marked unchecked. After the cap checks, I run the rankctl binary with "list" for the current mode, mapping mode_ to easy, normal or hardcore. I expect a tab-separated row for the player "real" that ends in "unchecked". The mark may land a little after the refusal is counted, so I poll with WaitFor for up to 60s. On failure I print the listing and the server log. The later part of the test, where a retry succeeds, still guards that unchecked does not mean closed.